When a conversion feeds the COPC writer through the shuffle buffer, every stored record gets decoded into a point and then encoded back, even when its layout and transforms already match the writer's output. The shuffled records should reach the writer exactly as stored, which avoids that per-point decode and re-encode.

Today the shuffle buffer in record mode keeps raw records in slots. Its private next_record(las::Point&) picks a random slot, decodes it through header_->decode_record, and refills the slot with the incoming record. The writer only ever gets decoded points. PointSource is gaining record_header() and next_record(uint8_t*) so that a source can hand records over as bytes. The buffer has to override both: record_header returns header_, which is null when it holds points. The selection and refill logic stays in one place, so I turn the private routine into a template, take_record, that calls a deliver callback on the chosen slot before the slot is overwritten. The order matters here, because the memcpy of the incoming record replaces that slot right after delivery.

next() passes a callback that decodes. The public next_record passes one that memcpy's record_len_ bytes, and it returns false when header_ is null. Both share one random sequence, so the point path produces the same order as before. The new test builds files from stored records and compares each against the file made from the same points. It covers matching and mismatched formats and transforms, points on cell faces, points outside the cube, and a surplus beyond the announced count. It also counts which path each source actually took.